When an enhanced metafile contains a stretched-bitmap record whose source rectangle reaches past the edges of its bitmap, playback goes wrong. The player asks for a copy as large as the file claims, and values near the limits of int can overflow along the way. The picture should instead behave sensibly. Only the part of the source that lies inside the bitmap is drawn, and it goes to the matching part of the target. Extreme numbers must not overflow or spill the picture outside its target. Metafiles come from outside, so malformed or hostile values must be handled gracefully.

Today EmfBitmap reads the destination origin, size and source rectangle straight from the file as raw int32 values. It then builds rectangles by adding them, as in x + w and sx + sw, so a file with values near INT_MAX overflows before anything is drawn. StretchBitmap maps the destination and passes the source rectangle to canvas_.StretchBlt unchanged. A source of, say, twice the bitmap's width therefore goes to the blitter as is. The blitter has to cope with a region mostly outside the bitmap, and with huge values it may try to allocate or walk something enormous.

I want two things. The first is to clamp every coordinate and size read from the file to a modest range, so that sums and differences of two of them stay within int. A small inline helper next to the record constants, clamping to ±2^24, does that. EmfBitmap uses it for every coordinate and size it reads. The second is to clip the source in StretchBitmap against the bitmap's bounds. I scale the destination by the same fractions, using the ratios d.Width()/s.Width() and d.Height()/s.Height() as doubles. The destination offsets go through Pixel, which saturates. I also lower Pixel's limit so that the difference of two saturated results fits in int. Clipping before the blit is better than relying on the canvas, because the canvas does not know what the source meant. Clipping here keeps the proportions right, so a source starting at -bw with width 2*bw puts the bitmap into the right half of the target.

Edge cases: if the clipped source is empty, nothing is drawn. A mirrored source, with negative width or height, does not fit the simple clip. I leave it as it is when it fits within the bitmap's size and skip it otherwise. Zero-size sources fall under that same mirrored/degenerate branch, so they are still passed through only if within bounds.

The test records a StretchDraw of a solid blue 6×4 bitmap into {20,20,80,60}. It locates the EMR_STRETCHDIBITS record and rewrites the four source fields at offset 32, reading the bitmap size at offset 40 for the expected results. The unchanged source should fill the whole target. A double-width source should fill only the left half, and a source shifted left by one width only the right half. For three extreme sets of values, any ink that appears must stay horizontally within 20..80, and playback must not crash.